The sky plot and window screen code each keep their own private copies of the same scratch-rectangle drawing helpers and hand-rolled string-length loops. These copies have already drifted apart in signature and behaviour. Drawing through ScratchRect should live in one shared place so every drawing step behaves the same.

Right now the sky plot file has its own anonymous-namespace FillScratch, EllipseScratch and a DrawTextScratch that always passes format 0. It also has a Length loop. The window screen file repeats FillScratch and a DrawLetter, and writes its Ellipse and Rectangle calls through ScratchRect inline. The shared drawing file counts characters by hand in DrawTextInRect, and FieldShows does the same. I'll declare FillScratch, EllipseScratch, RectangleScratch and DrawTextScratch in this header next to ScratchRect, and define them beside DrawTextInRect. DrawTextScratch takes an explicit format so callers pick DT_SINGLELINE or 0. TextLength becomes an inline wrapper over std::char_traits<WCHAR>::length, which is why the header needs <string>.

Each helper has to assign ScratchRect before it draws. Some code probably relies on ScratchRect holding the last box afterwards. DrawTextInRect still sets ScratchRect before its null check, and that order stays. Once the shared declarations exist, the private copies in the other files must go, or they collide with them. Tests should check that ScratchRect equals the passed box after each helper and that TextLength returns 0 for an empty string.